When the user brings the program's window back from the background through its task bar entry, for example from a dock or pager, marco sometimes refuses to give it focus. The program's own activation request is stamped with an old server time, and marco treats it as older than the request that led here. The window should reliably come to the front, with focus, as the active window.

Today `bringToFront` sends `_NET_ACTIVE_WINDOW` as a pager, using `m_entry.serverTime()`. That value is only the time of the last root property event or WM_TAKE_FOCUS message the entry happened to hear. While the program sits in the background it may hear nothing, so the stamp can be older than the desktop's own activation request, and marco refuses ours as stale. Sending no time does not work either, because some window managers refuse that. I want a fresh server time. The usual X trick is to append zero bytes to a property and wait for the PropertyNotify event. Doing that on the entry window would mix with its own title writes, so I'll create an unmapped InputOnly window that selects only property changes and destroy it in the destructor. I'll replace the `serverTime()` getter with `afterServerTime(callback)`, which runs from the event loop once the event arrives. A second call before the event replaces the pending callback. If the entry never attached and the window is missing, the callback runs at once with what we have.

Times wrap after about 49 days, so a wrap-aware `newer` keeps the later of the known and heard times, also for take-focus and root events. The window manager's time may run ahead, so the callback gets the newer of the two. A desktop test should have a helper activate the entry with a fresh server time after a delay. It should then check that the main window gets the focus and becomes `_NET_ACTIVE_WINDOW`, and that the entry hides again.